The link step's shortcut, which adds repeated check runs without checking the source again, is being dropped, so the fuzz test that compares that shortcut with full link runs no longer has anything to compare. The test should still catch state that one assembly leaves behind and that changes the next assembly of the same source.

Today, on every fourth input, the fuzz loop calls assembleByDriver(false) and assembleByDriver(true). It compares the shortened link step with one where every link run is made in full, and on a mismatch it prints the source and fails. With the shortcut gone, Game::FullLinkRuns and the tally machinery that decided when to add runs instead of making them have no reason to exist, so assembleByDriver loses its parameter. I could delete the comparison outright, but that would leave the fuzzer without any check that repeated assemblies agree. Running the driver twice and comparing the two outcomes keeps that check. It catches leftovers in the checkers, the reference counts, the machine memory and the line texts, which is exactly what Outcome captures.

The file header and the comment inside the loop need new wording that describes the double assembly. I rename the local variables to first and second so they match the new expectSameOutcome parameters. TipCounter stays reset inside assembleByDriver, so random tips cannot make the two runs differ. The FAIL message keeps dumping the source so a failing input can be reproduced.